The test environment's request helpers only send a bare query, so tests can't act as a particular browser page. Drive commands are about to be limited to one driver at a time, with an explicit take-over. Tests need to send each request with a page's request headers (driver id, remote address, user agent) to check who may drive.

The test environment's `request` passes only the query string to `fcgi().processRequest`. `reply` strips the JSON header from what `request` returns and gives an empty body for any reply that is not JSON, and `requestJson` builds on `reply`. No request a test makes can carry a driver id, remote address or user agent. The drive commands will read exactly those through `request.headers()` to decide whether another page holds the drive.

I'll give `request` and `reply` an extra `RequestHeaders` parameter, defaulting to an empty `RequestHeaders()`. Every existing call then compiles unchanged and still behaves like a script with no headers. `reply` forwards the headers to `request`, and `request` hands them to `processRequest`, which probably needs a look to be sure it accepts them. A default argument is cleaner than adding parallel overloads, and `requestJson` can stay as it is until a test needs it. The tests should pin down that page A drives with `takeOver`, and that page B is then refused with "ANOTHER PAGE IS DRIVING" until it takes over. They should also check that the drive state now reports a "driver" key.